General synthesis of 4- and 5-qubit unitaries still builds every sub-block analytically. The 3- and 4-qubit pieces therefore cost far more CNOTs than numerical fitting can reach, and whole-matrix fitting does not work at 5 qubits. I want a variant of general synthesis that fits those inner blocks numerically, down to the known lower bounds or near them. It should take a limit on the largest fitted block size (3 or 4), a deadline and a progress callback. When a fit is not exact or time runs out, the block must fall back to the current analytic construction, so the result is always correct. The existing entry point must behave as before.

Today `syntetizujvseob` runs `rozloz`, which splits a general block recursively into multiplexors. At two qubits, `dvojqblok` emits a KAK circuit and may leave a diagonal in `s.cakajuca`, which `absorbuj` folds into the columns of the next block's matrix. That pending diagonal is hard-wired to two qubits: a 4-vector plus `qa` and `qb`. Nothing larger can be deferred, and no block bigger than two qubits is ever fitted numerically.

I want a path in `rozloz` that hands a `VSEOBECNA` block of 3 up to `najvacsi` qubits to `instanciuj`. For the last block I ask for `cyklicka(k, dolnahranica(k))`. For any other block I fit up to a diagonal, which is much cheaper. I use 13 CNOTs for k = 3 and 59 for k = 4, per the reasoning I keep in a comment. That diagonal has to become the pending one, so `TDIAG` becomes a general vector `d` with a qubit list `q`, where `q[0]` is the most significant bit. `absorbuj` then builds the index from the bits at each listed position. I also guard against a diagonal with more qubits than the block, or a vector length that is not 2^m. The two-qubit case just sets `q = {q[0], q[1]}`, so its behaviour is unchanged.

The fit up to a diagonal has to put the diagonal on the output side (U = diag(D)·C), so the next block can take it on its input. The fitter's diagonal option probably sits on the other side, so I fit the transpose against `obratena` of the structure. I then emit the gates in reverse order, with each one-qubit matrix transposed, and take `f.diagonala` as D. This beats adding a second mode to the fitter. Fitted circuits number qubits from 1, so I map each index through `q[g - 1]` for both CNOTs and one-qubit gates. I pull the gate-to-matrix conversion out of `mux` into `matica2` so both places share it.

There are a few edge cases. If the fit is not `presny`, `numblok` must return false before it touches `s.kroky` or `s.cakajuca`, so the analytic fallback starts clean. I should confirm that any earlier pending diagonal has already been absorbed into U before `numblok` sees it. The number of starts is 4 for three qubits and 2 for four. The deadline and callback come from the options struct, held as a pointer in `TSTAV`, which is null for the plain entry point. That makes `syntetizujvseob` take exactly the old path. I move the body into an internal `vseob`, and the new `syntetizujvseobnum` rejects `najvacsi` outside 3..4 through `zlyindex`.

Other code has to follow. The header needs the options type and the new function. `TVOLBYFITU` needs the diagonal flag and `TFIT` needs `diagonala`, which I still need to check in the fitting code. The caller that picks whole-matrix fitting or block fitting by qubit count uses the new entry point for 5 qubits, and for 4 qubits when the whole fit fails.

Tests should check that the emitted circuit reproduces U, up to global phase, for random 3-, 4- and 5-qubit unitaries with `najvacsi` set to 3 and to 4. That covers chains where a 3- or 4-qubit diagonal is handed between blocks, plus the 2-qubit handoff. They should check that the CNOT count drops compared with the analytic path. An already expired deadline must still give a correct circuit. The old entry point must keep its CNOT counts and output, and `najvacsi` values of 2 and 5 must be rejected.